While Encode runs, the window does not repaint, so the progress bars and log freeze until the whole run is done. Closing the window mid-encode is not handled the way it is for Decode. The window should stay painted during an encode. A close request should stop the run after the current picture, leave the archive unwritten, and then close the window.

Today Command3_Click loops over lstFiles, hands each bitmap to AddBitmap, which stores or rejects it, and updates both progress bars. The only way out is windows_.InterruptRequested(). Nothing lets the window repaint between pictures, so the progress updates never show until the end. Decode already has the close-during-run machinery: a decoding_ flag, stopRequested_ and closeAfterRun_. Form_QueryUnload probably reads decoding_ to defer the close, and Encode never sets it. I'll rename the flag to running_ so both runs share it. I'll set it through a small RunningScope so it is cleared on every path out, exceptions included. I'll also reset stopRequested_ at the start of each encode.

Inside the loop I'll check stopRequested_ alongside InterruptRequested(). Throwing CancelledError reuses the existing "Stopped: the archive was not written" message. After each picture I'll call windows_.Refresh(), which should only repaint and not take input, so Add, Remove or Decode cannot run mid-encode. I still need to confirm that. After the try block I'll end the scope explicitly before honouring closeAfterRun_. That way window_->Close() goes through Form_QueryUnload with no run marked as going on, and is not deferred again. Command4_Click moves to the same scope. A test should close the window during a multi-file encode and check three things: the loop stops after the current picture, no archive is written, and the window then closes.